When another program holds the log file, for example a spreadsheet with the CSV open or another writer holding its lock, the logger can only wait for the lock. The user is not told that the log is busy or that lines are waiting. What I want is for a held log to count as busy, not broken. Polling goes on, each line waits until the log is free and then goes in once, in order. While the log is held, the status label's tooltip should say where the lines are waiting. The label's own status text stays as it is, and the tooltip clears when the log is free again. Without a screen, the same notices go to standard error.

Today `LoggerApp::StartUp` builds a plain `LogFile` whose step callback sleeps for `LogFile::kStepMilliseconds` and pumps window events. That keeps Exit working while the logger waits for the log's lock. It does nothing else: a line stays in hand until the holder lets go, and the user sees no sign of it. The deeper cause is that a lock held by someone else is handled as something to wait out, not as a busy state of its own with somewhere else for the lines to go.

I am wrapping the sink in a `LogWithSideFile`. It parks lines in a `.waiting` file beside the log, flushes each one there, and drains them into the log once it is free. It reports changes through a notice callback that the app routes to `window_.ShowLogNotice`. I keep this separate from real failures. A missing folder, a full disk or an unwritable file must still throw at once and leave nothing parked; the log-file tests cover that with a zero step count. Busy-ness is reported, not fatal. Keeping the step callback means Exit stays responsive whenever the log is genuinely being waited on.

This GUI-level test has to pin down what the user sees. I hold the append lock with a second `LogAppendFile` and start the app with the real sink. Then I wait for the label `lBla` to gain a tooltip and check that it equals the notice text, built from the count and the side-file path, passed through `Qt::convertFromPlainText`. The log name contains `<b>`, so the tooltip must show the path as text, never as markup. The label must still read ONLINE, so the notice does not replace the poll status.

After I drop the holder, the tooltip must clear and the side file must be gone. The rig must record no endings, so the program kept running. Standard error should carry exactly two lines prefixed `VORNIX7_Logger: `: the busy notice, then the line saying the log can be written again and the waiting lines are in it. That means each transition is reported once, not once per poll. The window side probably needs a look to confirm it writes to stderr in this configuration as well as setting the tooltip.